When a function parameter is assigned inside a `try` body and an exception handler later reads it, the generated C code gives the handler the parameter's value from function entry, not the latest assigned value. Handlers should see the most recent assignment, matching the source language's semantics.

In open_instance_frame, each parameter variable is bound to its incoming text as a Variable with key_type. The exception is parameters that need widening, which get a declared local, a copy, and an entry in copied_parameters. Any other parameter is used directly as `p_<name>`. Locals that a `try` body assigns and a handler may read are already tracked in frame.volatile_names. A parameter in that set still writes straight to `p_<name>`. When the handler reached through the longjmp-style path reads it, gcc can hand back the value the parameter had on entry, even if the parameter is declared volatile. So the handler sees a stale value.

My fix is a new branch for parameters in volatile_names. It copies `p_<var>` into `v_<var>` at the top of the body, declares that local with key_type, rebinds the variable to it, and marks it in copied_parameters. That way it takes the same path as the widened case and whatever already makes declared locals volatile. The widening branch stays first, so a parameter that is both wide and volatile probably needs checking to confirm it ends up volatile too. A test should assign a parameter inside `try`, raise, and check that the handler reads the new value.